The sitemap announce dialog shows search engines under their raw configuration names, such as "IndexNow_COM" and "Bing_IndexNow_COM". The same underscored names also appear in the confirmation prompt, the result and cancel messages, and the log. These names should read naturally, with dots instead of underscores ("IndexNow.COM"), in every place a person sees them.

With a full set of seven engines, the list should show every entry without scrolling. Only the shared IndexNow endpoint should be ticked by default.

The sitemap form should also have its own close button. Closing the window should not depend on what the window manager draws.

Today the announce dialog uses each engine's configuration name as its visible label. The engine list shows "IndexNow_COM". The confirmation asks whether to send the addresses to "IndexNow_COM". The result reads "IndexNow_COM: 2 von 2 Adresse(n) angenommen." The cancel message and the log line " Sitemap announced via IndexNow to IndexNow_COM" repeat the same raw name. These identifiers are keys, and the underscores are just separators. A user should see them as dotted names such as "IndexNow.COM" or "Bing.IndexNow.COM".

I don't want to rename the keys themselves. Stored settings and engine templates probably refer to them, and the lookup of which engine to send to must keep working on the key. So I'll derive a display name in one place by replacing every underscore with a dot. Every user-facing string will go through that helper: list items, the prompt, the per-engine result lines, the cancel summary and the log entry. The key stays the internal handle. A user-defined engine like "Eigene_Suche_DE" gets the same treatment and shows as "Eigene.Suche.DE". I'll apply the conversion to every underscore, not just the last one.

The default tick has to be decided on the key, not on the label, so that only "IndexNow_COM" starts checked. The vendor-specific IndexNow endpoints all forward to the same shared service, so ticking them too would repeat the same submission. I'll have the test pin this down directly: with seven engines, the checked items must be exactly "IndexNow.COM".

The list sizing also needs attention. With seven engines I want every row fully inside the viewport, with no scrolling. The list should size itself to the number of rows it holds rather than relying on a fixed small height. The new test shows the dialog and waits for it to be exposed. For each item it checks that visualItemRect lies within the viewport rect, so a clipped last row fails with that engine's name. It also checks the ordering: the first and last labels should be "Bing.IndexNow.COM" and "Eigene.Suche.DE". The engines use a template pointing at an unreachable local address, so nothing gets sent. If QUORBIT_SHOT_DIR is set, the test saves a screenshot for visual review.

The sitemap form gets a close button of its own. Some environments draw no usable title-bar close control, and the form should not depend on one. I'll expose it through an accessor the test can reach. The existing form test then shows the form, confirms the button is visible, clicks it, and expects the form to be hidden afterwards.

The existing tests need their expected strings updated to the dotted form. These are the single-engine list text, the confirm-and-result pair, the log line, and the cancel message from the stop test. That keeps the user-facing wording consistent and makes sure no path still emits the raw key. I still need to check whether any other dialog or report prints engine names, because those should use the same helper.